The Qt build of the engine's window still falls short in several places. Message boxes take their button captions from the desktop's translations, so an English desktop shows "OK" and "Yes" instead of the Spanish captions the design uses. When the engine asks for an authorised user to sign, the Qt window refuses without ever showing the prompt. Notice windows never open, and the notice report cannot be printed. Buttons should read in Spanish everywhere. The sign-in prompt should appear and return the user code. Notices should open, close and be counted, and the report should be written to the requested file.

Right now VentanaQt::Mensaje builds each button with BotonQt, which maps the engine's codes to QMessageBox standard buttons. Standard buttons take their text from whatever Qt translation is loaded, so the caption depends on the desktop. VentanaQt has no override for PideUsuario, FirmaDeUsuario, AbreAviso, CierraAvisos, AvisosAbiertos or ImprimeReporte. The engine therefore reaches the PuertoVentana defaults. PideUsuario returns false, and FirmaDeUsuario just forwards to it. The notice hooks appear to do nothing. On Qt, every signature is refused and no notice is ever seen.

For the captions I keep the standard buttons. They still carry the role and let BotonPorDefecto and the result mapping work unchanged, so I only overwrite the text that addButton returns. A small TextoDelBoton, parallel to BotonQt, gives "Aceptar", "Cancelar", "Abortar", "Reintentar", "Ignorar", "Sí" and "No". "Sí" has to go through QString::fromUtf8 so the accent survives. Installing a Spanish QTranslator would be the other route, but it depends on translation files being present and would also change dialogs the design never names.

PideUsuario becomes a thin call to FirmaDeUsuario with a throwaway string, so there is only one code path. FirmaDeUsuario runs frmPideUsuario modally, parented to the form only when the form is visible, as Mensaje already does. It returns false unless the window was accepted, and only then fills in the user code. The notice windows are top-level frmPostit instances, created with new and no parent. VentanaQt has to own them, so it keeps a QList of QPointer. That way a window that gets deleted, perhaps on close, turns into a null entry rather than a dangling pointer. AbreAviso prunes the nulls first and passes the current count to the window, probably so it can stagger its position. CierraAvisos iterates over a copy of the list, because each close is supposed to tell the engine through frmPostit_Unload, and that may re-enter and change the list. It skips windows already marked Cerrada. The count of open windows comes from VentanasDeAvisos, which drops nulls and closed windows. The destructor deletes whatever survives, and deleting a null QPointer is harmless. ImprimeReporte hands off to EscribeReportePdf with the path converted through Q.

Some changes outside this file go with it. The header needs the new overrides, the postits_ member and a frmPostit include. The recording window used by the engine tests needs matching overrides. The Qt test harness needs to record button captions, typed signatures and colour choices. PuertoVentana needs NotaDeAviso, ReporteDeAvisos and the Picture3 report panel. Whether frmPostit deletes itself on close still needs a look, because the QPointer handling depends on it.

Tests should pin down the following. The exact Spanish caption of every button in each style, alongside its code and the default button. The real prompt returns false when cancelled, and returns true with the typed user code when accepted. Opening several notices counts them, and closing all of them brings the count to zero even after a window has already been closed by hand. A report goes to the requested path.